The TCP link can only dial out to a server. For listen:// ports, where our side waits and a client connects in, there is no way to give the link an accepted connection. That port mode cannot work until the link can take over a socket a server has already accepted.

Today the link has two ways in, Connect and Reconnect. Both end in ConnectSocket, which first resets the per-connection state (Abort, the failure text, m_bClosedByPeer, m_nWritten, m_nLastUnsent) and then calls connectToHost. For listen://, the port's server accepts the client itself and has only a descriptor to pass on. So I am adding a public Adopt that takes a qintptr. It must reset the same state, so I am moving that reset into a private ForgetConnection that ConnectSocket and Adopt both call. I am not copying it, because the two copies would drift apart.

Adopt clears m_bClosed, the way the header says Connect forgets an earlier Close. It fails with the Qt error text when setSocketDescriptor refuses, then tunes the socket and marks it open. It should also read at once, because the client may have sent bytes before the adopt. On the port side, a ConnectLink hook wraps m_link.Connect, so a listening port can override it. Tests should cover: adopting after a Close, a bad descriptor throwing, and data the client sends before the adopt reaching the port.